Pressing Enter in the file list opens the selected card. If the card can't be opened, a message box appears. Pressing Enter again closes the box, but that key's release then reaches the list and opens the card again, so the box keeps coming back. One Enter should close it once, for good.

Right now TFileListBox::keyReleaseEvent emits KeyUp for any key release that isn't an auto-repeat and whose key VirtualKeyCode maps to a nonzero code. It never checks whether the matching press came to the list. When the form opens a card on Enter's KeyUp and the open fails with a box, the next Enter press goes to the box and closes it. Its release then lands on the list and triggers another open, which shows the box again. I'll make the list remember which keys were pressed while it had them: keyPressEvent records each non-repeat press in a QSet<int>, and a release acts only if it can remove that key from the set.

Changing the form to act on KeyDown instead would alter timing elsewhere, so I'd rather fix it here. Auto-repeat presses must not be added. If the list loses focus, its pending releases will arrive at another widget, so focusOutEvent clears the set. That way a stale entry can't fire later. The test should open a card whose file is missing, and one whose file is not a ZIP archive. It sends Enter to the box and posts the release to the list. It then checks that exactly one box appeared, that no modal widget is left, and that no card is open.